When no serial port has been picked yet and the user tries to connect, the failure message comes out as nonsense: an empty quoted device name followed by whatever the system said. For an empty path that is probably something like "is a directory". Nothing wrong has happened to any device. The user simply has not chosen one. In that case the message should say so plainly and tell them to pick a port in the port list. It should not report a device error. The rest of the port failure messages should stay as they are.

Right now portFailureText quotes f.device and then works through a chain of cases. It checks for refused line settings first, then busy or lock-file cases, then permission errors, and then other reasons, with "unknown error" as the last resort. Nothing in that chain looks at whether the device name is empty. So an attempt to open the empty path falls through to the system's words. The test case I want to add, Facts("", E::is_a_directory), shows what happens: an empty path can come back from the open attempt as is_a_directory. The user then reads something like "\"\" cannot be opened: ..." with a reason that has nothing to do with them.

The cause is that an empty device name is not a device failure at all. It is a missing choice. So the right check is on f.device.empty(), and it goes at the very top of the chain, before settingsRefused and the busy and permission branches. I could instead special-case is_a_directory, but that would tie the message to one errno that may differ between systems and would wrongly fire for a real path that is a directory. Checking the emptiness of the name says exactly what I mean and works whatever reason the system gave. The new text is "No serial port has been chosen yet: pick one in the port list." It deliberately leaves out the quoted device, since quoting an empty string helps no one.

I am leaving portFailureCode alone for now. Whether an unchosen port should get its own code, rather than whatever the reason maps to, is a separate question that probably still deserves a look at the callers. Putting the check first also means an empty name beats any lock file or settings flag. That seems right, because none of those facts can really apply without a device.

In the table-driven test TheMessageNamesTheDeviceTheReasonAndTheRemedy I add a case "no port chosen at all", built from an empty device and is_a_directory, that expects exactly the new sentence. That pins down two things: the emptiness wins over the errno, and no quoted empty name leaks through. The existing "nothing known" case stays as it is and keeps showing that a named device with no facts still gets "unknown error".

While I am in both files I also rewrap a few long builder chains and comments to fit the formatter's line width: the Facts chains in the tests, the lock-file comments, the holderGone sentence in busyText and the isOneOf call. None of that changes behaviour.